The command reference always opens on the data file beside the program and can't be pointed at a command. I'd like to name a command (and optionally a data file) when launching it, so it opens on that command. If a window is already open on that file, the command should show there and come to the front instead of opening a second window.

Today CReferenceDlg only fills the command list in OnInitDialog on first show and puts focus on the list. Nothing outside the dialog can select an entry. So the app, whether it starts with a command on its line or gets one handed over from a second launch, has no way to show it. I'll add ShowCommand, which picks the first entry beginning with the text, ignoring case, and then runs OnSelchangeCommandList, so the result matches a user's click. That matters more than writing a separate display path, which could drift from the click behaviour. If no entry matches, I clear the selection, the entry text and the see-also list, and put the text in the search box with focus, ready for Find.

The list is empty until the window opens, so a call before exec can't work. Instead I store the command in startCommand_ and apply it in showEvent after OnInitDialog. A handed-over lookup also needs BringToFront, which un-minimises, raises and activates the window. Tests should check that exact, prefix and differently cased names show what a click shows. They should also check that a miss leaves the text in the search box with Find ready, and that a handover ends a search already under way.